The help-text tests that capture each program's F1 help screen (for kvpad and kvmap) each set up the terminal launch by hand. Each one fills in the program, the single file argument, the working directory and the KAVIRON_DRIVES variable field by field, and the two copies are identical except for the program and file name. This duplication makes the tests harder to read and easy to let drift apart. I want the launch step expressed once and shared by both tests, with no change in what either test checks.

Right now KvpadF1Help and KvmapF1Help each build an e2e::Options by hand. They set o.program from e2e::Bin, o.args to the one file, o.cwd to dir.root, and o.env so that KAVIRON_DRIVES maps C to dir.root. Then they call t.Start(o). The only differences are the binary name ("kvpad" or "kvmap") and the file ("A.TXT" or "A.DAT"). Everything after the launch is per-program and stays as it is: waiting for "ESC - Quit" or "F1 Help", sending F1, and reading rows.

I'll pull the launch into a small free function in the same anonymous area, next to kKeyName. It takes the Terminal, the TempDir, the program name and the file name, and returns the bool from Start. I'll use designated initializers so the Options read as one expression. That assumes Options is an aggregate whose fields are declared in the order program, args, cwd, env. I need to check that in the e2e header, or the compiler will reject it. I'm not passing a prebuilt Options or a lambda, because the shared setup is exactly "program on one file in its own drive root", and the name and comment should say that.

The early-return logic has to keep its short-circuit. If the start fails, we return the empty rows without waiting. So the helper's result goes straight into the existing condition. dir must stay alive for the whole test, which it does, since the helper only borrows it. No test behaviour changes. The existing assertions that compare these screens with the help texts already cover the refactor, and if both tests still pass, the launch is equivalent.